Window class lookup and library loading each keep a private copy of the same case-insensitive name comparison under Windows-1252 rules. Printer names need the same matching too. I want one shared comparison that all of these use, so the rules cannot drift apart between copies.

Right now `find_class` walks `classes` and calls a file-local `same_name`. It rejects two names whose lengths differ. Otherwise it compares them byte by byte through `plat::upper1252`. The module loader's `winapi_load` calls an identical anonymous-namespace `same_name`. Two copies of one rule is a maintenance risk, and printer lookup would probably become a third. The case tables already live in the platform header beside `upper1252` and `lower1252`, so I'll put an inline `same_any_case` there, taking `string_view`, and add `<string_view>` to that header's includes. Then both local helpers go away and the call sites use the shared one.

Behaviour has to stay exactly as it is. Lengths must match, and each byte is cast to `unsigned char` before the table lookup, so high 1252 letters fold the same way they do now. A test should check that class names differing only in case, including accented 1252 letters, still match, and that names of different lengths do not.